The document's "unsaved changes" flag is set by hand in scattered places, such as setPathText marking itself changed. It should instead follow the edit history, so that undo, redo and saves keep the modified state honest. The window tests should check the document's modified state in the new terms.

Today the document keeps a separate fileChanges flag with setFileChanges and a fileChangesChanged signal. Mutators like setPathText raise it directly. Once edits go through an undo stack, that flag can drift. Undoing back to the saved state would still read as changed, and a single edit could mark it twice. I'm moving the flag to isModified, setModified and modifiedChanged, and letting the edit history decide it, probably from the stack's clean state. Raw setters such as setPathText stop touching it at all. Loading still clears it, and a failed load leaves it as it was.

In this file the window tests only read the flag. So they switch from fileChanges() to isModified() with the same expectations. After catching a paste, the document reads modified. After commenting out and removing a timed object with nothing selected, it stays unmodified. Other tests, such as the failed-save check and the recent-file open, need the same rename. The load/save test should pin down that setPathText no longer emits modifiedChanged.